The grid styling helpers, the command button helper, the names grid and the library drag MIME type all live in the library view, even though the cue view and other panels use them too. Shared widget pieces belong in a common UI area so that cue code stops depending on library view internals.

Today LibraryGrid pulls setUpGrid and kLibraryRowsMime from library/view/GridStyle.h and from its own header, which sit inside the library namespace. CueGrid has to include LibraryGrid.h just to learn the MIME string for dropped library rows. SearchPanel, AddPanel and LibraryPanel reach for commandButton the same way. I am moving GridStyle into a ui area with a ui namespace, and kLibraryRowsMime goes with it. That way both the drag side in LibraryGrid and the drop side in CueGrid name one shared constant without one view including the other. I could leave the constant in LibraryGrid.h, but then the cue view's dependency on library internals remains.

In this file the only changes are the include path and qualifying ui::setUpGrid and ui::kLibraryRowsMime. LibraryGrid.h includes ui/GridStyle.h, so the constant stays reachable through it. The other callers need the same qualification, along with NamesGrid moving under ui. The cue view test that builds a drop with the MIME type should keep passing with ui::kLibraryRowsMime. That pins down that the string written on drag still matches the one checked on drop.